The installer has several gaps. Its file-type and shell-extension keys can land in the administrator's own per-user classes instead of the machine's whenever those keys already exist for that user, so other users never get the associations. The digest tools' association box does not cover the xxHash list files (.XXH3 and .XXH128). The shell extension has no property-sheet entry for files. The installation folder cannot be put on the machine's Path, or taken off again at uninstall. Nothing stops an installer and an uninstaller from running at the same time and undoing each other's work.

This header holds the installer's shared names: the uninstall, previous-owners and approved-extensions keys, the context-menu handler paths for files and folders, and the kTypeExtensions table that maps each extension to an association box. That table has ten entries today, and the static_assert ties kExtensionCount to its length. The handler paths and extensions are relative class keys, and today they are written through HKEY_CLASSES_ROOT. For an elevated process, HKEY_CLASSES_ROOT resolves to the administrator's per-user classes wherever a key already exists there. An install can therefore quietly write to one user instead of the machine. Rather than patch individual writes, I want one class prefix, kClassesKey ("Software\\Classes"), that every class key is joined to under the machine root. The comment should record why, so nobody goes back to HKEY_CLASSES_ROOT.

The xxHash lists belong to the digest tools' box, so .XXH3 and .XXH128 go at the end of the table under kDigestLists, and the count becomes 12. The static_assert catches any mismatch between the two. The enum comment says the last box decides "four" extensions, which is now wrong, so I drop the number instead of updating it. I also add kPropertySheetHandlers next to the context-menu paths.

For Path, the installer needs the machine environment key, the "Path" value name, and a value under the uninstall entry that records exactly what this installation appended. An empty value means it appended nothing. The uninstaller then removes only that entry and never an entry the user already had. A setup mutex name in the Global namespace covers every session, so the installer and uninstaller exclude each other even across users. The installer needs a silent exit code for when the mutex is already held.

The install-rows test has to follow all of this. The uninstall key and the environment key come before the extensions. Every extension key carries the Software\Classes prefix, and no row key starts with "HKEY". The property-sheet handler appears among the rows when the shell extension is on. The digest box yields six extensions, ending with .XXH3 and .XXH128. The integration snapshot and cleanup helpers should read and delete under the machine classes and include the new extensions, the property-sheet handler and Path.